The test certificate helper can only make single certificates: a good server certificate signed by the test CA, one for the wrong host, and one from a CA nobody trusts. Certificate checking is moving to verify the whole chain a server sends, and we have nothing to exercise that with. We need servers that present a good leaf plus intermediate, a leaf claiming the intermediate as issuer but signed by another key, an expired leaf, and a leaf signed by a non-CA certificate. Separately, test programs that ask for a fixed TLS port can collide when run at the same time.

Today `create` writes a CA and three server certificates, and `makeServer(name, caName, san)` signs each through `run`, which only reports success. The verifier is being moved onto a GnuTLS trust list that checks each signature up to a root. That means the tests must feed it real multi-certificate chains, where each case fails for one reason only. Single certificates cannot tell a full chain check apart from a check of the leaf alone.

I will create an intermediate CA signed by the test CA, under a fixed name `kIntermediateName`, and extend `Kind` with four chain kinds. For these, `certFile` returns the leaf and the intermediate in one file, because that is what the server sends. `makeServer` gains a validity argument made of openssl ca date options (empty means valid from now for three days) so I can backdate the expired leaf. It also gains extra extensions, so the forged leaf can carry the intermediate's authority key id while being signed by a different key. `run` gets an optional output buffer so `authorityKeyIdOf` can read that id from openssl. A `bundle` helper concatenates a leaf with its issuers. The leaf-signed case signs a leaf with the good leaf's key and sends both certificates, so the middle certificate is not a CA. The forged leaf has to match the real issuer's name and key id, because a mismatched name would fail for a different reason and test nothing useful.

Tests should pin down four results. The good chain verifies against the CA file set by `trustForThisProcess`. The forged, expired and leaf-signed chains are each rejected, ideally with the matching exception class. For the server, a fixed `tlsPortNumber` can clash across test programs run in parallel. So I will hold a cross-process lock in `m_portLock` while that port is in use, and release it when the server stops. The exact locking mechanism still needs choosing, probably a lock file keyed by the port. The comment on `tlsPortNumber` should state that a fixed port is held by one server at a time.